Two joins started from the same application folder can collide today, because both write their intermediates straight into the shared temp folder under the same names. When a conversion or join fails, the box leads with which file failed and hides why, and the encoder's own output is lost. A join whose output is much shorter than its inputs, as if pieces went missing, is still reported as a success. I want jobs that cannot trample each other and that leave nothing in the temp folder. Each job should keep a log of what the encoder printed. Errors should give the reason first and offer to open that log, and a short output should count as a failed join.

Right now a JoinJob writes its intermediates directly into tempFolder(): the command line names them as the folder plus "0.avi" and so on, and the tests check for that. The failure boxes are plain errors whose text begins with "Could not convert the file …" or "Could not write the output file …", with any detail after. Nothing the encoder prints is kept. Once the encoder exits cleanly, the join counts as done, whatever the output's length is.

The collision follows from that layout. Two jobs over the same temp folder both produce 0.avi, 1.avi, and each deletes the other's files during cleanup. I could prefix the names with something per-job, but a folder per job is simpler to reason about. The job owns it, removes it whole when it ends (even after a failed start), and a later job can recognise one left behind by a killed job. I'll expose it as workFolder() beside tempFolder() so the tests can see where the intermediates went and check that the folder is gone afterwards. After a successful join the "work" folder should be empty, not only free of .avi files.

For diagnosis I want a per-job log. It records each command prefixed with "$ " and the encoder path, everything the encoder wrote, an "[ended with exit code N]" line per run, and a closing "The job completed." line. On failure, the box should give the encoder's reason first ("Cannot read input '…"), then a blank line, then which file failed. It should not show the raw "corvane-encoder:" prefix, and it should become an ErrorWithQuestion asking "Open the job log to see what the encoder printed?". A yes goes to the opener with logPath(). The join failure text should now end with "Could not join the files into <output>." rather than start with the old wording. The log is a convenience, so if its folder cannot be created, for example because a file sits where the folder should be, the join must still succeed and logPath() stays empty. In tests I set the log folder with setLogFolder to a "logs/" path inside the application folder.

The short-output check compares the joined file's played length against the sum of the lengths the task list holds for each entry. That matters when a damaged input converts "successfully" but comes out truncated. The message should give the joined length, the expected total and what is missing, each to one decimal place, then name the output. On this failure the output is removed and both entries show "Error".

To exercise two jobs at once in this file I need a second job sharing the fixture's application folder, choices and preferences, but with its own task list, prompter, opener, power-off and view. A small helper struct in the anonymous namespace does that. The concurrency test should start both jobs before either converts anything and assert that their work folders differ. Each output must come from its own clips. I'll check this by duration within 0.3 s and by comparing the first frame's colour with its first input's, so that swapped or mixed intermediates are caught. The temp folder must end up empty.

Other pieces move with this. The window and command-line tests need the new message order and a damaged-input case. The temp-folder test needs to check that the next job cleans up an abandoned job folder without touching a running one's or the user's files. The fixture probably needs logText(), entriesOf() and captionsShown(), and addEntry() needs an overload that takes a length. Those still need a look before I rely on them.